When the service starts the readers, at launch or after the serial line comes back, a database error while reading the device list is not caught. It should instead be reported as "database error: …", and the service should keep running and wait for the line's next return before starting again.

In serve(), readers->baslat() is called directly in two places: right after hattiAc() at launch, and inside the SerialDriver::lineBack handler. The comment I am adding notes that starting reads the device list (MW), so it touches the database and can throw SqlError. Nothing catches that error at either call site. At launch it would unwind out of serve(). Inside the slot it would escape a Qt connection, which is worse. What I want is a report, with the line left waiting for its next start.

I'll write one local lambda, start, that wraps baslat() in a try/catch on SqlError. It calls report() with "database error: " plus e.message(). Both sites call it, so the two paths behave the same and I don't need two copies of the handling. The lineBack lambda then captures start by reference rather than readers. That is fine because start lives until exec() returns.

Only SqlError is caught. Anything else still propagates as before. A test should check that a bad database at start produces the report and does not kill the service. It should also check that a normal MW end-to-end run still polls and answers.